Several test sources each define their own file-local seed constant under the same generic name, kSeed. Local helpers are also copied between files. When these sources are compiled together, or share a common test header, the identical names can clash or shadow each other. They also don't say which seed belongs to which scenario. Each seed should get a distinct, descriptive name so the suite builds cleanly and reads clearly.

In this file, kSeed holds the daemon's starting registry. It installs asset 1 in "coal_wagon", and asset 2 exists only as an edit copy in "editing/draft". ArchivedAssetTest::SetUp passes it to StartWith and then writes the wagon files. The revert, category-search and mount tests define constants with the same name or duplicate small helpers. That is harmless while each file is a separate translation unit with its own anonymous namespace. It probably breaks once the files are merged into one build unit or share a header, and the generic name also hides what each seed sets up. I'll rename the constant here to kArchiveSeed, matching ArchivedAssetTest, and update its one use in SetUp. I'll keep the string content byte for byte and only re-wrap it so the declaration fits on its own line.

Neighbouring files get the same treatment: kRevertSeed and kCategorySeed, with kNoErrors and the file read/write helpers moved to the shared e2e namespace. I'm renaming rather than wrapping each file in a named namespace, because that is a smaller, more obvious fix. No test expectations change, and the test should behave exactly as before. What the build has to pin down is that every suite compiles and runs together without name collisions, and that this fixture still starts from the same two-asset registry.